The shared request helper `requests::WithRecord` takes only the caller's record pointer and the body to run, so it cannot tell which trader API instance a request belongs to. Any work it does before or around the body, such as handling a missing record, cannot be tied to that instance's session or state. Every request entry point should let the helper act for the instance that made the call. This covers orders, cancels, queries, transfers, password reset, combination and arbitrage requests. The normal path of each request must stay as it is.

Today every `CKORVATraderApiEx::Req...` method returns `requests::WithRecord(pointer, lambda)`. The lambda takes the record by reference and builds a `RequestPipeline` on `*this`, or hands off to a local helper such as `ExchangeQuery`, `DetailQuery` or `TransferMoney`. The free template `SendThrottled` does the same with its `api` parameter. So the body always knows the instance, because the lambda captures `this` or `api`. `WithRecord` itself does not. Whatever it does with the raw pointer before the body runs is probably the null check and the hand-over of the reference. That part has no link to the session, the gap state or the instance's reporting.

The cause is in the helper's signature, not in the call sites. The instance is only available inside the closure, and the helper cannot reach it. A caller-side workaround would be to have each lambda, or each method before calling `WithRecord`, deal with the pointer itself. That repeats the same guard in dozens of entry points across several files. It also splits the rule for record handling away from the one helper meant to hold it. Capturing the instance some other way, such as through a global, would be wrong when more than one API object exists. So I pass the instance as the first argument, `WithRecord(*this, record, body)`. In `SendThrottled` I pass `api`.

The argument goes first and is a reference to `CKORVATraderApiEx`. Because of that, the compiler rejects every call site that is not updated. That is what I want, since no entry point should silently keep the old form. I still need to look across the rest of the project for any remaining two-argument calls, and at the helper's declaration, which has to accept the new parameter. The lambdas keep capturing `this` or `api` as before. The pipeline calls inside them, such as `queryRate`, `orderRate` and `fillAccount`, and the use of `m_qryGap`, do not change. Neither do the forwarding helpers that take `*this`.

One edge case is the free function `SendThrottled`. It has no `this`, so it must forward its own `api`, and that has to be the same object the pipeline uses. Another is paired entry points that share a body, like the two transfer directions and the exchange and arbitrage instrument queries. Each one passes its own instance, and nothing is shared between them. Methods whose comments describe special rules keep those rules. Examples are `ReqArbitrage` with no rate rule, `ReqResetPassword` with no login check, and `ReqQryExtOrder` with its missing callbacks for some kinds. Only the helper's inputs change.

A test should call a few representative entry points with a null record on a given instance. It should check that the returned value is the same refusal code as before. It should also check that any effect the helper now produces lands on that instance and not elsewhere. Using two instances would catch mix-ups. A second test should confirm that a valid record still reaches the body and produces the same outgoing line and return value as it does now.